The map tools can compare and sample single maps, but there is no way to work with a series of maps on one grid. We need per-cell results across a stack: the sum, the count of maps holding data, the mean, a moving mean over a window, a per-map threshold, a single cell's values through the series, and per-window trend (slope) maps. Each map should mark missing cells with its own no-data value. Results must be new maps on the first map's grid, owned by the caller. Failures must give clear messages and must not leave half-built results behind.

The class already has a "Stack statistics" heading and a "Per-cell series and gradients" heading, but nothing sits under either. Callers with a time series of maps have to loop over cells themselves and call the checked cell read for every value. Each of them then invents its own rule for missing data. I want one documented set of operations. A stack is a plain vector of maps in series order. The maps stay the caller's and are only read. Every result is a new map that the caller owns.

Missing data is the subtle part. The maps in a stack need not share a no-data marker, so each cell is tested against its own map's `MbrDblNoDataValue`. NaN never matches it. The result still has to declare a single marker. I take the first map's value for `Sum` and `Average`, and a cell where any map lacks data holds that value. `DataCounts` is a count, so it uses -9999 and never writes it into a cell. `Average` is defined as `Sum` divided by `DataCounts` through `Divide`. That keeps one source of truth instead of a second averaging loop that could drift from the first.

For speed, the implementation reads the stored rows directly instead of going through `GetPointVal` for each cell. A map whose stored rows are shorter than its dimensions would then read out of range. So each map is checked once up front, with the same messages `TMap::GetPointVal` would raise, and the header says so. Results are built on copies of the first map's centre axes, so the constructor's axis-resolution failure passes through and is documented. Multi-map results are held by owners and released only when all exist. A failure in `MovingAverage`, `Threshold` or `ValueGradients` therefore returns nothing and leaks nothing.

The edge cases come from the window rules. `MovingAverage` gives n − `IntWindow` + 1 results, and none when the window is longer than the stack. A window under two maps reaches `Sum`'s guard and throws its message, unless the stack is shorter than the window. `ValueGradients` fits a least-squares slope over maps i to i + `IntWindow`, which gives n − `IntWindow` results. It throws when the window is not positive or exceeds n, and gives an empty vector when it equals n. In that fit, a value of 0.0 counts as missing. Where map i itself holds 0.0, the result keeps -9999. Any other zero is replaced by `FindNonzeroNeighbourVal` of its map. Values equal to their map's no-data value are dropped, and fewer than two remaining values give NaN. The neighbour rule needs a precise definition. It scans the 3 × 3 block, cut at the map's edges, and takes the first non-zero value in row order from the highest-index column that has one. NaN and the no-data value count as non-zero.

`GetValuesVector` checks the start index, then the end index, then that the start is below the end. After that it reads through `GetPointVal`, so a cell outside a map gives that method's messages. The vector `Threshold` just maps the existing single-map `Threshold` over the stack. The maps may differ in size, and an empty stack gives an empty vector. The implementation file needs the bodies and helpers. Its include of `<memory>` and the others sits mid-file, which still needs a look.

Tests should pin the exact message strings and the order in which the checks fire: the X size is checked before the Y size, at the first map that differs. They should cover mixed no-data markers in one stack, result counts for each window case, ownership on failure, the -9999 versus NaN outcomes in the gradients, and the neighbour choice at map edges.